The chip, vsmp and xnes voices each keep their own copies of the same small pieces. There are helpers that scale a voice's pitch and base periods in SSE and clamp them to the period limits the way LimitPeriod does. There is also a block-knobs struct holding the pitch motion, step clock, step walk, envelope speeds and envelope loop, filled from the same parameter names. The copies have already started to drift in their comments and names. I want one shared definition of each, so a fix to the LimitPeriod-matching rounding or NaN handling lands in every voice at once, with no change to what any voice outputs.

In the vsmp voice file, VsmpBlockRules declares motion, stepFrames, walk, holdSpeed, releaseSpeed and envLoop itself, and SlideTo fills each one from the parameter block by hand, using PitchMotion::Derive, EnvelopeSpeed, EnvelopeLoop::From, StepLengthFrames and SequenceLength. The chip voice's ChipBlockKnobs declares the same six fields and is probably filled the same way. The file also holds three period helpers. ScaledPeriods multiplies in double and rounds to float. ScaledLimitedPeriods multiplies, clamps in double, and branches with __builtin_expect on whether the clamp changed anything. LimitedPeriods clamps in float. Chip and xnes have their own versions of the multiply-and-clamp, with the same reasoning about min and max sending NaN to the upper limit.

The fix for the knobs is a ChipStyleBlockKnobs base struct in the chip-style core header, next to StepWalk, with a templated From over any parameter type that uses the shared knob names. Each voice's rules struct derives from it and adds only its own fields: envTable and rootFrequency for vsmp, widthLoop and the others for chip. In SlideTo I assign the base subobject through a static_cast to ChipStyleBlockKnobs&. That keeps the derived fields default-initialised and sets them afterwards, as they are set now. Once the parameter names line up, inheritance is cheaper than a template over the whole rules type. The header then needs envelope.h for EnvelopeSpeed and EnvelopeLoop.

The period helpers move to a common periodvectors.h. The plain clamp-in-double form becomes ScaledLimitedPeriods(periods, factor, lo, hi), and ScaledPeriods and LimitedPeriods move with it. vsmp's branchy version differs on purpose. When the clamp did not act, it returns the unclamped product, which keeps the min and max out of the loop-carried dependency from one frame's periods to the next. I keep it local and rename it RarelyLimitedPeriods so it does not shadow the shared name, and its comment points at the shared helper as its reference. Its only call site in MoveStretch changes to the new name. The gliding branch keeps calling ScaledPeriods, which now comes from the header.

Elsewhere, chip's templated ScaledPeriods<kLimited> becomes MovedPeriods<kLimited> and forwards to the shared functions, and SafePeriods calls LimitedPeriods. xnes drops its local ScaledPeriods, and PeriodPairs::Scale calls ScaledLimitedPeriods with XnesRules' limits.

The edge cases are all in bit-exactness. The shared clamp has to keep max(lo, x) before min(., hi), with the product as max's second operand and hi as min's second operand, so a NaN product still goes to hi. The clamp must stay in double, before the round to float, because rounding first could let a product just outside a limit round onto it differently. The high lanes stay zero as before. RarelyLimitedPeriods has to give the same result as the shared helper whenever the clamp changed nothing. Since the clamp only ever yields lo, hi or the product itself, returning the product rounded is identical in that case. For a NaN product, cmpneq reports it as changed, so NaN still goes to the clamped path.

Tests should compare each voice's rendered output against the current code across glides, vibrato, drift pushing periods past kPeriodMin and kPeriodMax, and step sequences with and without looping. Unit tests on the shared helpers should cover NaN, ±inf and values just past each limit, and check that ChipStyleBlockKnobs::From matches the hand-filled fields for the vsmp and chip parameter blocks.